The matrix window's footer should sit at the foot of the drawing area. It should only move below the drawing, where the user scrolls to reach it, when part of the drawing actually stands where the footer would be. Today it also drops below the drawing when the drawing merely ends close above the foot. That leaves the foot empty and hides the footer for no reason. This should hold at every zoom scale and when scrolled.

Right now `frmMatrix::placeFooter` finds the lowest bottom of every control except the footer. It then sets the footer's top to whichever is larger: the foot of the area (`areaBottom`) or that bottom plus `kFooterGapTwips`. Because the gap is added, a drawing that ends inside the gap band above the footer still pushes the footer down, even though nothing overlaps it. The question the code should ask is whether anything occupies the footer's own rectangle, not how low the drawing reaches.

So I will first set the width to the canvas width and the top to `areaBottom`. Then I ask `canvas_->controlsIn` for controls inside the footer's `paintRect`, ignoring the footer itself. If that set is empty, I stop there. Only otherwise do I scan the whole drawing for its lowest bottom and place the footer a gap below it. The order matters: the width has to be set before the rectangle is tested, or the check uses a stale width. The existing test already checks that nothing is covered at each scale and after scrolling to the end. I will extend it: whenever the foot band holds only the footer, the footer's bottom must be within one pixel of the canvas height, both before and after scrolling.